Replacing a file on Windows has several rough edges. A run that is killed part-way leaves its temporary file behind in the target's folder, in plain view, and these pile up forever. Paths are the ANSI code page's bytes, but folder and file names are split in ways that may not respect multibyte characters. The target is also opened for writing just to check it. Replacing should reject folders and read-only files without touching the target, clean up leftovers from dead runs, keep temporaries out of sight, and handle ANSI paths as they are.

Today `SafeReplaceFile` calls `CheckTargetWritable`, which opens an existing target with `GENERIC_WRITE` through `CreateFileA` as a probe, closes it, and returns a `TargetMode` whose `mode` is always 0 and which `TemporaryFile::Create` ignores. The folder comes from `FolderOf`, which goes through `std::filesystem::path(...).parent_path()`, and the temporary's path is also built with `std::filesystem`. The temporary is created `CREATE_NEW` with no sharing, written, flushed, and moved over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The destructor deletes it on failure, but if the process dies nothing does.

The path handling is the first thing to fix. Paths here are ANSI code page bytes handed straight to the A functions, and sending them through `std::filesystem` means a conversion to wide and back that I don't want to depend on. Under a double-byte code page a trail byte can also equal the backslash, so naive splitting is wrong. I'll take the folder from `FolderPart` in the shared system-path helper, which the title code also switches to via `FileNamePart` instead of `find_last_of("/\\")`. I'll join names with a plain backslash. For a bare file name I still need to check that `FolderPart` gives something usable, as `FolderOf` gave ".". For a root such as "C:\" the join probably yields a doubled separator, which Windows likely tolerates, but that is worth a look.

For the target check I don't need to open anything. What matters is that a plain open-for-writing would accept it, so I'll read the attributes and throw `FileCreateError` for a directory or a read-only file. A missing target is just a new file, and a missing folder will fail at `Create` anyway. With that, `TargetMode` has no purpose and goes, and `Create` takes only the folder.

Leftovers get a cleanup pass, `RemoveStaleTemporaries`, run once per folder per process and tracked in a static string of NUL-ended folder names. It lists ".kelvane-*.tmp", confirms each hit with `IsTemporaryName`, skips directories, and deletes only files whose last write is more than ten minutes old. The age check keeps it away from a slow run that is still writing. Since a live temporary is open without sharing, `DeleteFileA` would fail on it anyway. The static set assumes replacement isn't called from several threads at once, which I think holds but should confirm. Delete failures are ignored on purpose, because cleanup must never stop a save.

To keep temporaries out of sight they are created with `FILE_ATTRIBUTE_HIDDEN`. The move carries the source's attributes onto the target, so `MoveOver` resets the temporary to `FILE_ATTRIBUTE_NORMAL` first, and the replaced file comes out plain. I'll also delete the copy operations on `TemporaryFile`, since a copy would close or delete the same handle and path twice. In the error types, the fixed message words go through `SystemText` so they share the path's 8-bit encoding.

Tests should cover these cases. A directory target and a read-only target each throw `FileCreateError`, and the read-only file is left untouched. A successful replace leaves a target without the hidden attribute and no temporary behind. A matching temporary with an old write time is removed on the first replace into its folder, while a fresh one and a file that only resembles the pattern survive. A folder whose name contains a double-byte character with a backslash trail byte still works end to end.